The tests for the generated QUORDA.SET text only check the file's layout: every key sits in column one and its value starts at column 61. Nothing confirms that the real settings reader accepts this file and gets the intended values back. A layout slip the reader cannot parse could pass unnoticed. I want a round-trip test: write the generated text to disk, load it with the normal settings reader, and check the resulting fields.

Right now the quorda_set_text tests parse the text with their own column logic into a key→value map. They assert values such as HBL 6.2, HBR 6.3 and HFR 7.125. That proves the formatting but not that read_settings understands it. The reader lives in frame/settings.h, which this file does not include yet, so I need that include. I could extend the existing map-based test, but it would still run through my own parser, not the production one. Reading through read_settings on a TestRun context is the only way to exercise the code that actually consumes the file. I write the text to run.ctx->local_path("QUORDA.SET") and run the reader inside run.ends_with. I expect -1, which I take to mean it returned normally, and I print run.err() on failure.

The test should set a few non-default instrument fields so it is clear the values really travel through the file. I use xs2 = 0.175, l1 = 260 and hbr = 6.35. Those should come out as xscal_b, dist_a and hbr. I also check the untouched defaults: hbl 6.2, hfr 6.4, xscal_a 0.153, dist_b 250, and overwrite equal to 1. The path fields may keep a trailing separator or padding, so I only compare the first three characters, "raw" and "out", against the "raw/" and "out/" I passed in. Last, stderr should be empty, which means the reader logged no warnings.